The keys that read the table aloud are the digits 1 to 5. When the player is on a page such as a message or 遊び方, a screen reader keeps letters and digits for its own moves (Orca's 1 to 6 jump to headings), so the table questions cannot be asked there. Move them to F2–F6, which readers pass through and which work anywhere in the game's windows. Leave F1 for 遊び方.

TableView::ReadTable currently accepts a key only when it has no modifiers and its text() is a single character. It then compares that text with each TableKey's char. Function keys produce no text, so the size check would drop them before the loop even runs. Comparing text is also the wrong way to name keys at all. Since TableKey.key becomes a string like "F2", named the way both a browser's KeyboardEvent.key and QKeySequence name it, I'll compare QKeySequence(key.key()) against QKeySequence::fromString of that name. This drops the single-character check and needs the QKeySequence include.

The no-modifier rule and the auto-repeat guard stay as they are: a held key still returns true without speaking again. Shift+F2 should still fall through. A test should send F2–F6 and check that each one announces its question. It should also check that F1 and the old digits are no longer claimed, and that Shift+F3 is not handled. Separately, the web build now registers shown_ as an engine listener, so Recent has game events to report there.